The connect benchmark measures less than a real first connect does. It always talks to the device as it comes, whose values mostly match what the editor already holds, so little on screen has to change. It also builds the main window in a different way from the program's start, and QtTest keeps the second of its two runs. That run begins with the first run's store and decoded images still in place. The benchmark should time connecting from the state the program is really in after start. It should also cover a device whose every shown value differs, with and without every channel's tab visited first.

Today connectAndLoad creates a FakeDevice on a pty, points SONVERA_SERIAL_PORTS at it and constructs a bare MainWindow. It finds the connect button through ConnectWidget, clicks it, and times until the completion prompt paints. Afterwards it checks the prompt title against the Chinese text, then closes the link by hand and clears AllData::Busy. The device always answers with its default image. Those answers are close to the editor's start store, so the timed path hardly updates any widget. A connect against a device that really differs could be much slower, and this benchmark would not show it.

The second problem is state. QtTest runs a benchmark twice and keeps the second result. By then the store holds what the first connect loaded, and QPixmapCache holds every image that connect decoded. So the number kept is a warm run that no user ever sees. The bare MainWindow also skips what main() does before the window is built, namely decoding the start images ahead.

The project already has a harness in ProgramKit::Program that builds the program as main() does. It creates the fake device, installs the English catalogue and, in its destructor, closes the link, the window and the device. I mean to give Program a second constructor that takes the image and the block-5 system bytes. The default constructor keeps ProgramKit's deviceImage and deviceSystem by delegating to it. Program should also call StartImages::begin and finish before it creates the window, so the window is built the way main() builds it. The benchmark then uses Program, not its own setup. This is better than adding more hand-rolled setup to the benchmark, which would drift from the other tests and from main(). Because Program installs the English translator, the completion check has to compare the prompt's trimmed text with "Device connection complete!" and no longer the Chinese title. The manual LinkKit::close goes away, since Program's destructor closes the link. Whether AllData::Busy still needs resetting should be checked against the destructor and the snapshot restore.

To make each run start cold, the test object takes a StoreSnapshot when it is constructed, which is the store as the program starts. Each run restores that snapshot. It then clears QPixmapCache and decodes again only the paths the window shows at start, so the cache holds what it would after a real start. Data rows give three cases. The first is the default device. The second is ProgramKit's image and system, which differ from the start store in every shown field. The third is the same device after clicking every channel's toolButton, counting down from Channel::Count to 1, and grabbing the window. That gives each chart a painted picture that the connect must then redraw. Visiting the tabs in that order probably leaves the first tab selected.

The test should pin down that the prompt paints (paintedMs is positive) within the 8000 ms spin. It should check that the last modal is the English completion message, and that the result recorded is the paint time, not the end of the loop. It must never carry state between the two QtTest runs.